The per-feature record in TemplateScan's scored-feature list is meant to occupy eight bytes. Nothing enforces that, so a later field or type change could quietly enlarge it and increase scan memory and cache traffic. The build should fail if the size drifts. The comment alignment on `runs` should also be fixed.

TemplateScan keeps one Run per scored feature in `runs`, in feature order. Run packs the row and a 3-bit label into `rowAndLabel`: `row()` shifts right by 3 and `label()` masks with 7. The intent is a compact record, but nothing checks its size today. If someone widens a member or adds one, padding could grow the struct, and every scan would carry the cost without anyone noticing. I want a compile-time check of exactly 8 bytes placed right after Run's definition, with a short message saying the budget is eight bytes per feature. A runtime test could check the same thing, but it would only run when tests run, and it would live far from the struct.

The check is a hard equality. If a platform ever pads Run differently, the build fails there, and that failure is the point. No test is needed, since the assertion is the test. While I'm in this code I'll also fix the trailing comment on `runs`, which has one extra space before the `//`. That is only a whitespace change.